After a preview plays, callers (and tests) have no way to tell whether it actually played through to the end of its data or was cut short by a stop or a failure. Output simply closes in both cases. I want a query on the playback side that reports whether the most recent preview completed naturally, so tests and the engine can distinguish a finished preview from an interrupted one.

Today OnOutputBufferDone ends playback once both buffers come back free. For a looping preview it returns early while the engine is busy and no final buffer has been queued. Otherwise it calls wavefile::RequestCancel and StopOutput. A user stop or a device error also ends in teardown, so OutputOpen going false says nothing about how the preview ended. The natural-end path in OnOutputBufferDone is the one place that knows the data ran out. So I'll set a previewCompleted bit in PlaybackState there, only when s.preview is true and only after the looping early return. I'll expose it through LastPreviewCompleted(), declared in the header as "played out to the end of its data."

The flag must be cleared in DevicePreviewOutput::Open after TearDown. Otherwise a stale true from an earlier preview would survive into a new one that later fails or is stopped. TearDown itself shouldn't clear it, because the caller asks after teardown. I'm keeping it separate from finalQueued, which only means the last buffer was sent, not that it finished. The virtual device's log now records "reset N" with the count of buffers returned. That probably lets tests pin a stopped preview (reset with buffers outstanding, flag false) against a completed one (flag true).